Reopening a summary that nobody edited currently records the doctor as its updater, as though something had been changed. The update stamps should name only real writers, so the history stays trustworthy across workstations. Opening a summary should still take the record hold for the doctor, but leave the update stamps untouched when nothing was typed.

Today openingInsertsTheSummaryAtOnce closes the window, opens the same summary again, and expects UPDATEDBY to be the doctor. Choosing a form saves it unconditionally, so a plain reopen counts as an edit. I am moving form saves in Tf_RFA behind a conflict-aware write, and saving a left form only when formTyped reports a change. After that, a reopen with no typing should probably just take the hold. So the test should pin UPDATEDBY and UPDATEDDATETIME as null and RECORDHOLDERID as the doctor. It should also keep checking that exactly one summary row exists and that no message is shown. TestTwoWorkstations::stampsNameTheLatestWriter also has to type into the reason memo before saving if it still expects UPDATEDBY.

One edge case changes an existing expectation. In endingUnattendedSavesOrKeepsTheTyping, when the refused table is HIS_PHICCF4 every write to it fails. Releasing the hold is itself a write to that table, so it probably cannot succeed there. RECORDHOLDERID should be null only when the refused table is something else. The existing checks on the stored illness text and on KeptTyping stay as they are. I'll note the reason in a comment so the asymmetry does not look accidental.